Some test sources do not match the project's formatter style. Trailing comments in the case tables are aligned by hand, and in one table the rows are padded out so that their first fields line up. A few long lines also run past the column limit. As a result, running the formatter over these tests gives whitespace-only churn, and a format check over them would fail. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks. Then later real edits will not be mixed with formatting noise.

In this test file the case arrays for TOptClosedTableRules and TOptBP5TableRules line up their brace initialisers with extra spaces, for example "{0.5, 1, 2},  //" and "{0.3, 0, 8},   {0.7, 8, 8}". The trailing comments sit wherever the hand padding left them. In BandpassTableSizesBothBoxesAndTunesThePort, the line that reads kQbc with two static_cast<std::size_t> indices is longer than the line limit. None of this affects behaviour, but it is not what the formatter produces. So every run of the formatter rewrites these lines, which is the mismatch to remove.

I am not hand-tuning the spacing. I am adopting the formatter's output as it is: initialisers on a row padded into columns where the formatter aligns them, and trailing comments on consecutive rows aligned to a common column. The long qbc declaration breaks after the equals sign, with the initialiser indented on the next line. Hand alignment of the first fields looks nicer, but it cannot survive an automatic pass, so matching the tool is the only stable choice. The same pass touches other test files in the same way. That includes the Brefl alignment tests, where an over-long EXPECT_EQ stream breaks before the <<, and the case tables are reflowed to whatever bin-packing the formatter picks. So this is a repo-wide formatting sweep, not a change local to this file.

The edge case to watch is that only whitespace changes. Every numeric literal must stay the same: the qts, disabled and selected triples, the 0.5 factors, and the 1e-12 tolerances. The comments about 0.505, 0.707 and 0.808 must also keep their text. No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over the touched files should then report nothing.